Two problems with configuration files in the editor, and the same two in the command-line tool.

First, opening or downloading a file saved for another model gets no real check. If its count of values happens to pass for whole configurations of the chosen model, it is read anyway, and that model's configuration is filled with nonsense. The user should be warned: say which line gives it away and which models the file does fit, and ask before applying it, with No as the default. A file that cannot be read for the model should be refused with the reason.

Second, the EPV4 and RW31 files have no place for some settings: the Toshiba drive settings and the PLC file number. Saving, exiting with a save, uploading or downloading such a file should tell the user once what the file leaves out.

Today the loading path hands the file straight to ReadConfigFile with the chosen model and applies whatever it returns. The only error the user sees is a critical "Configuration File Not Read" box when the reader fails. So another model's file is accepted as long as its count happens to be a multiple that the reader will take. On the save side, Save_THE_File writes the file and returns true, and says nothing about settings the file format cannot hold.

For loading, I want to read the bytes once, check the layout against the model, and only then parse the records from those same bytes. That way the check and the parse cannot disagree. The project gains a layout check (checkFileLayout) that gives a verdict and an explanation naming the offending line and the models the file fits.

If the verdict is that the file does not even pass as whole configurations, asking the user is pointless, because the reader would refuse it anyway. So I refuse it with the file name, the model code and the explanation. Otherwise, if it does not fit, I ask Yes/No with No as the default. A stray Enter must not apply foreign values, and a No loses nothing, since the file can be opened again. This needs a YesNoDefaultNo button set in the prompts interface, and the Qt-backed prompts have to honour it on the real box: Enter and Escape must give No, while a plain Yes/No still answers Yes to Enter.

For the omissions, each model reports what its file leaves out through fileOmits(). ToshibaDrives models leave out the Toshiba settings and EatonDrives models leave out the PLC file number. A shared noteWhatTheFileLacks helper shows an Information box titled "Not in the Configuration File" after a successful save. It is called from Save_THE_File, so the exit-with-save path gets it too. Upload and download need the note as well, exactly once each. That is why I am testing the count rather than just that the note appears. The CLI has its own counterpart, which writes the note to stderr, and a --strict mode that turns the other-model warning into exit status 2.

Existing tests break because scripted prompts fail on any unexpected message. Every test that saves or uploads for an arbitrary model must expect the note when the model omits something. So I am adding expectOmissionNote, which answers the note only for those models. The step-replay harness elsewhere needs the same treatment.

The new tests should pin down several things. First, a fresh LBW file opened or downloaded into a UCT session gives a YesNoDefaultNo question. The question text should mention line 32 and end with the fitting models "QN4000-LBW, QN6000-LBW. Open it anyway?". The record should stay unchanged on No and change on Yes, and the unit's EEPROM should be untouched, with COM1 closed afterwards. Second, the real-box key behaviour needs a check. Third, the omission note should appear exactly once, with the Information icon, for EPV4 and RW31 across save, exit, upload and download, naming "Toshiba drive settings" or "PLC file number". Finally, the short-file refusal should now state the count mismatch: "This file holds 2 values; a QN4000-WOLTA configuration has 16".